Tiled TIFF pictures are never sampled today. For grey and colour strip TIFFs, `Sample` returns whole strips spread over the picture, but as soon as the file is tiled it gives up. Any caller that wants an early look at a picture's rows therefore gets nothing for tiled files.

Tiled grey and colour pictures should be sampled the same way as striped ones: whole rows of tiles, spread evenly over the picture. Each sampled row must be identical to the row `Read` gives at that place. Sampling must not disturb reading in order. It should still be refused when a row of tiles holds more rows than were asked for.

Right now `Sample` returns false when `FBitCount` is 1, when `TileLength` is set, or when `count` is not positive. So tiled files never get past the first check. The strip path opens a second handle with `TIFFOpenExt` and reads whole strips through it. That keeps the state of the main reader untouched.

Tiles already have a reader in `ReadTileRow(Row)`, but it works on the member `Tiff`, `Tile` and `TileRows`. Calling it from `Sample` would overwrite the row of tiles that `Read` is in the middle of copying from. I will give `ReadTileRow` the handle and both buffers as parameters, make it const, and have it return false on a damaged file. `Read` then passes its own members and throws `ERowsRefused` on failure. This is better than saving and restoring the members, or re-seeking the main handle.

A new `SampleTiles` path allocates its own tile buffer and rows buffer. It picks `wanted = clamp(count / TileLength, 1, tileRows)` rows of tiles at (2k + 1) n / 2m, matching how strips are placed. It hands out only the rows that exist in a last, partial row of tiles, via `min(TileLength, FHeight - top)`. For 24-bit pictures it swaps the red and blue bytes, which is probably what `Read` does elsewhere for colour rows; I must check that the swap matches exactly. Because a second row-of-tiles buffer is held at the same time, it refuses when `TileRows` exceeds 32 MB. It also refuses when `TileLength > count`.

The test should pin down the placements. A 35-row picture with 16-row tiles has three rows of tiles. Asking for 20 rows gives rows 16 to 31. Asking for 40 gives rows 0 to 15 plus the partial rows 32 to 34. Asking for 15 gives nothing. A 21-wide, 20-high LZW RGB picture with 16-pixel tiles checks a width that is not a multiple of the tile size, the partial last row of tiles (rows 16 to 19), and the colour swap. Sampling after some rows have already been read must leave in-order reading unchanged. The test's comment needs updating too.